The mouse preview and the pad preview each carry their own copy of the "fading" effect: the whole picture fades one colour out to a level of 20 or less, switches to the next colour at the bottom, and fades back in. The two copies are line-for-line the same apart from how they fill the picture. That invites them to drift apart. I want one shared fading behaviour that both pictures use, with the same timing and colour order as today.

Today each preview file defines its own Fading class. One derives from MsPreview, built with (3, 1, interval). The other derives from PadPreview, built with (3, true, interval). Both keep the same level_, down_ and i_ state machine. Start resets to level 255, fading down, first colour. Each Tick steps the level by 5: down until it is 20 or less, where the colour index advances modulo the list size, then up, clamped to 255 by std::min, where it turns down again. The only difference is Show: the mouse copy fills its zones with Fill and the pad copy uses FillAll. I'll put a single FadingPreview class template in the shared lighting header, parameterised on the base preview class. It forwards the base constructor arguments and takes the colour list first. Each preview file then keeps a short alias, so the factories only reorder their arguments: list, then kind 3, the base's second flag, then the BySpeed interval. Inheritance from a common non-template base wouldn't work, because the two bases differ.

The shared Show writes the faded colour with intensity 255 into slot 0, since the picture owns the slot and draws the whole area from it. It does nothing when the span is empty. The lists passed in (chosen, RingList()) should probably be checked to be non-empty, because the modulo divides by the list size. Tests should pin the level sequence, the colour switch exactly at the bottom, the return to 255, and the same behaviour through both aliases.